The class names in the editor's colour chooser header still carry a leading "T" prefix: TColorChooser, TLevelSlider, THexColorEdit, TColorSwatch, and the TFrameStore type used for the current cell. That prefix is a leftover convention that the rest of the codebase is moving away from, so these names read inconsistently next to code that has already dropped it. The colour chooser's types should use plain names without the prefix. Every place that uses them, including the tests, should keep building, and the widget's behaviour should not change.

The header declares the colour chooser group as TColorChooser. It forward-declares TLevelSlider, THexColorEdit and TColorSwatch, and its public members and methods use those names. TrackRed, TrackGreen and TrackBlue are level sliders, HexColor is the hex field, and ColorPanel and the twelve ColorPanels are swatches. ColorClick and DropTargetDrop take a swatch pointer. CurrentCell returns TFrameStore::Cell. Nothing here is broken. The problem is only naming: the "T" prefix is a convention the project is dropping, and the other files in this rename already show FrameStore, GenerateDialog and GeneratorKind without it.

I will rename the class to ColorChooser and refer to LevelSlider, HexColorEdit, ColorSwatch and FrameStore throughout. The rest of the header stays as it is: the public member names, PanelCount, FirstCustomPanel, the comments and the signal. Tests find panels with findChild by object name, for example "ColorPanel10", so the object names in the implementation must stay unchanged too. I considered adding a type alias from the old names to ease the move. I decided against it because it would keep the inconsistency alive, and since every user is inside the project, a clean rename is simpler.

Several other places have to follow. The implementation file needs its constructor and the connect calls renamed, including &LevelSlider::positionChanged and &ColorSwatch::clicked, along with its local helpers, which become PanelPlace and MakeSlider returning LevelSlider*. The headers defining the slider, hex edit and swatch need their classes renamed, and FrameStore must exist under its new name. Any editor window that embeds the chooser or connects to customColorDropped probably needs updating as well, and I should grep for the old names to be sure. Because moc generates code from the Q_OBJECT class name, any string-based connections or qobject_cast uses elsewhere must also be checked.

The existing TstColorChooser tests are the right check. They should compile against the new names, and they still check the slider-to-hex behaviour, CurrentCell against FrameStore::MakeCell, the hex field rejecting bad keys, and drops that set custom colours emitting ColorChooser::customColorDropped. If they pass unchanged apart from the type names, the rename has not altered behaviour.